Canvas images whose file suffix does not match their real content, such as a PNG saved with a .jpg name, fail to open. They should open based on what the file actually contains. Formats that have no recognisable signature must keep loading by their suffix.

In load_canvas_image the QImageReader is built on the opened file with the lowercased suffix passed as the format. The comment says the suffix is only a hint and the content still decides, but mislabelled files fail to open, so in practice the suffix takes priority. I want content sniffing first: I build the reader with no format and ask canRead(). If nothing recognises the bytes, I fall back to the suffix. Dropping the suffix entirely would break formats that have no magic bytes, so I keep it only as a fallback.

canRead() may move the device position while probing. Before the fallback I seek the file back to 0 and call setDevice again, so the suffix-based reader starts from the beginning. The size and memory check through reader.size() and imageFormat() then runs on whichever reader setup was chosen.

Tests should cover three cases. A PNG named .jpg must load. A signature-less format with the correct suffix must still load. An unreadable file must still fail and set a reason.